The context tests don't follow the project's brace-spacing style. Braced initializer lists are written tight, as in {"a", "b"} or QList<ObjectID>{id}, while the project wants a space inside each brace and a space between a type and its brace list. Running the formatter over this file therefore produces a pile of unrelated whitespace changes, which hides real edits in review. Please bring the file in line with the style so the formatter leaves it alone. Test behaviour must not change, and nothing beyond whitespace should differ.

The context test file writes its braced initializer lists in the compact style. The sort-key loop iterates over {"Bravo", "Delta", "Foxtrot"}, and the sort descriptor calls pass {SortDescriptor("name")}. The name comparison builds QStringList({"-", "Alpha", "Bravo", "Charlie"}). The relationship and change-signal assertions compare against QList<CatalogSetPart *>{line} and QList<ObjectID>{set->objectID()}, and the prefetch setup passes {"catalogSet"} and {"cachedPriceGuides"}. All of this compiles and runs fine. It just doesn't match the spaced form the project is moving to.

The need is consistency, not behaviour. The same brace style runs through the other test files and the benchmark code. So I want the style applied everywhere in one pass, and I want the formatter to produce it rather than a hand edit. If I fix only this file by hand, the next formatter run over the tree could churn it again, or churn its neighbours. Running the formatter as the single source of truth keeps later diffs limited to real content. The other option the code itself invites is to keep the compact form and tell the formatter to accept it. But the project wants the spaced form everywhere, so aligning this file is the smaller and more coherent move.

Concretely, every non-empty brace list gains a space after the opening brace and before the closing one. A braced list that follows a type name, as in QList<CatalogSetPart *> { line }, gets a space between the angle bracket and the brace. That covers brace lists nested inside parentheses, such as setSortDescriptors({ SortDescriptor("name", SortDescriptor::Order::descending) }). It also covers range-for initializers and the expected-value arguments inside EXPECT_EQ. Empty braces stay {}, which is how the predicate cases elsewhere keep their empty expected sets. Lambda bodies like [&] { return ... } already have spaces and shouldn't move.

I'll check a couple of edge cases before trusting the output. The longer EXPECT_EQ line in the once-per-event-loop test grows by a few characters once it becomes QList<ObjectID> { set->objectID() }. I need to confirm it still fits the column limit, or that any rewrap the formatter picks reads sensibly. Rewrapping also reaches beyond brace spacing: in the benchmark, continuation lines of a multi-line sqlite3_prepare_v2 call move from sitting under the opening parenthesis to a plain indent. This file has no multi-line call arguments in the hunks I'm touching, but I should still look at the rest of it in case the formatter reflows something I haven't considered. String literals, comments such as "// no name: sorts first", and identifiers must come through unchanged.

The other test files and the benchmark get the same pass so the tree is uniform, and any new test written alongside, such as the merge test for an edit after a delete elsewhere, should already use the spaced form. I'll keep these pure whitespace edits apart in my head from any test logic, so a reviewer can confirm at a glance that the context tests compute exactly what they did before.

No new test is needed for a formatting change. What pins it down is that the suite builds and every existing context test passes unchanged. In particular that covers the sorted, limited fetch that merges pending objects, inverse relationships updating on both ends, and the once-per-pass change signal. It also covers the prefetched relationships matching faulted ones. After that, I'll rerun the formatter over the file and expect no further differences, which shows it is stable under the configured style.